Under an address-space limit (RLIMIT_AS), a search can start more parallel fits than the process can map. Each extra thread reserves address space for its stack and malloc arena, and that reservation is not counted today. The fit count should respect this limit.

Today fits_at_once takes one optional byte count: whatever available_memory reports as the smallest of MemAvailable, the cgroup room and RLIMIT_AS less the process's size. It caps fits at half of that divided by fit_working_set(rows). That treats address space like committed memory. Under RLIMIT_AS, though, every thread other than the calling one also reserves untouched space for its stack and a glibc arena. So t fits need 2·t·each plus (t−1)·reservation. I am splitting the memory reading into a MemoryRoom with separate committed and address_space bounds, and passing in thread_reservation as a value. Passing it in keeps the function pure and testable, instead of having it call machine::thread_reservation() itself.

The committed bound keeps its old half-per-working-set rule. The address-space bound solves for t, giving (room + reservation) / (2·each + reservation). The result is still clamped to at least 1, even when room is tiny or unknown. Callers and the header include need updating. Tests should pin down that a small address-space room with a large reservation yields fewer fits than the committed room alone would, and that a missing bound does not limit the count.